The spot feed cannot be built for the browser. On a web page there are no threads and no network, yet the feed still starts worker threads for the DX cluster and PSK Reporter sources and waits on nothing. It also links the PSK Reporter reader, which only MQTT needs. In the browser build, a spot file should be read at once. The cluster and PSK Reporter sources should report that there is no network and not try to connect. The native build should behave as it does today.

Today startSpotSources reads the spot file inline only when wait is set; otherwise it is read on a worker. The cluster and PSK Reporter sources always get a worker thread through self->workers.emplace_back. Under Emscripten a page has no threads, so every source must run at once. I force wait to true under __EMSCRIPTEN__ and keep a local network flag. It is false there and true in native builds. When network is false, the cluster and PSK Reporter sources post a state of "no network" through postState, so the user still sees each source and why it is silent. I keep index = source++ in both branches so source numbering is the same in both builds. I use compile-time flags and not a runtime option, because the browser build cannot offer networking anyway.

The PSK Reporter reader belongs with MQTT, so I am moving it from spots to spotnet. The header becomes spotnet/PskReport.h, the namespace becomes spotnet, and maxPskMessageBytes moves with it. The browser build then gets a stub readPskReport in the no-network file that returns nothing, next to the existing pskReporterTopics stub. Here that means switching the include and calling spotnet::readPskReport. The mosquitto glue, the fuzzer and the PSK report tests also need their includes and qualifiers updated, and the build files probably need the source moved between targets; I still need to check those.

The existing tests, with only their includes and qualifiers updated, should pass after the namespace rename, which shows the parse behaviour is the same. A browser-side test should check that a configured cluster or PSK Reporter source gets the "no network" state and that a spot file's spots arrive before startSpotSources returns.